A start tag's attributes currently reach the output stack only by way of the table state. The attribute list gets built from that shared table structure instead of from what the scanner read for the tag. Each start tag's own attributes should travel with its event, so attribute lists stay correct no matter what the table code is doing.

Right now the scanner's default sink calls DispatchElementEvent with just the element and the event. When the output stack opens the tag's own entry, it builds that entry's attribute list from the table state, where the scanner used to keep its attribute buffer. The attribute reader now writes into CurrentScan instead, with the buffer, length and count held there. So the output stack needs the list handed to it explicitly. The sink passes a TagAttributeList built from CurrentScan.AttributeBuffer and AttributeLength, and only on a Start event. End and Data events pass an empty list. The output stack keeps the list in its LastStartTag record, so only the entry that matches the tag's element and tag number gets it. Implied entries get an empty list.

The list points into the scan buffer and is not copied. That holds up only because the buffer stays put until the next start tag is read, and the header comment has to state that contract. I also need to include the table hooks header for CurrentScan. A test should pin down two things. First, a tag's own entry gets its attributes even when it opens after implied entries. Second, those implied entries get none.